Code that saves files atomically cannot be tested against a failing disk. Nothing lets a test make a particular write fail. Tests need a way to make chosen writes fail with a given reason, so they can check that callers report the error and leave the old files untouched.

Today WriteFileAtomically can only fail for real reasons. It clears error and refuses an empty path. It then resolves links, writes a temporary file, and syncs the directory. Callers such as save paths in the dialogs or the main window can only be exercised on the success path, unless a test truly fills a disk or removes permissions. I want a hook in the header, a std::function taking the target path and returning a reason. Per-path answers let a test fail one write among many. The hook is asked right after the empty-path check, before any filesystem work. A non-empty answer becomes error and the call returns false, so nothing is touched. This matches the documented failure contract.

The setter returns the previous hook so tests can restore it. An empty function turns faults off. I keep the hook in a function-local static so it is initialised before first use. It is not thread-safe, but that is probably acceptable for tests. A test should pin down three things: a fault on one path fails only that write, the old file stays intact with no temporary file left, and restoring the previous hook brings back normal writes.